When text is pasted into the multi-line boxes, such as the diameter and index boxes, it should go in exactly as if the user had typed it key by key. Today a paste bypasses whatever typing would do, so pasted input can differ from typed input.

The helper multi_line_box builds a plain QPlainTextEdit, turns off both scroll bars and sets a document margin of 1. Typed keys reach the box through key events, but a paste goes through the default insert-from-clipboard path and drops the text in as one block. Any handling that the window applies to key presses therefore never sees pasted text. The simplest fix that reaches every caller is to build these boxes from a subclass, TypedPasteTextEdit, that replays a paste as typed keys. multi_line_box keeps its QPlainTextEdit* return type, so the callers and the scroll-bar and margin setup stay as they are.

The subclass goes in its own header, which needs an include. Edge cases to check are newlines, since a line break should become an Enter key the same way a typed one does, and empty clipboard text. A test should paste multi-line text into the diameter or index box and check that the result matches typing the same keys.